The tab row tests only check a synthetic row of ten labels built from the title keys. They never exercise the program's real window with its actual pages. So nothing shows that, at narrow widths such as 640 and 800 pixels and in both Croatian and English, every page of the real app can be brought into view and selected with the pointer. Nothing checks that it opens on About with that tab visible, or that each tab leads to the page its title names. This coverage is wanted so that layout or ordering regressions in the real window get caught.

Today the `Row` fixture builds a `toolkit::Tabs` from `kTitleKeys`. Each title is translated through `i18n::Load(lang)` and paired with a plain label. The existing tests scroll it with the wheel and the arrows. That proves the widget behaves, but not that the app's own tab list fits and can be navigated. The real pages might be ordered differently from `kTitleKeys`, titled from other keys, or the window might not start on the About tab with it in view. None of that would be noticed.

I want to reuse the same fixture rather than write a second one, because `whole`, `span`, `strip`, `clickArrow` and `barY` already work on `row.tabs`. So I give `Row` an optional `program` flag. When it is set, the constructor builds the app with `newApp` over a `testing::RecordingStore`, using `settings::Defaults(lang)`, and calls `Rebuild`. It then resizes the window to the parameterised width, takes `app->tabs`, and runs a couple of frames so the layout settles. The store and the app must be members so they outlive construction. That means adding includes for `ui/app.h` and `ui_fixture.h`. I still need to confirm that the `newApp` signature and `tabList` / `TitleKey()` are reachable from the test.

The new test loops over "hr-HR" and "en-GB" under a `SCOPED_TRACE`, so a failure names the language. It first asserts there are exactly ten items. It then expects selected index 7 with that tab whole, since About is the eighth page. For each tab, it clicks the arrow toward the tab until the tab is fully visible. The direction comes from comparing the tab's left edge with the strip's start. A guard of 12 clicks stops an unreachable tab from hanging the test, and an `ASSERT` then reports which tab could not be reached. Next it clicks the tab's centre and checks three things: the selection index, that `tabList[i]` has title key `kTitleKeys[i]`, and that the visible text equals the catalogue translation of that key.

The edge cases I care about are long Croatian titles at 640 pixels, where several tabs overflow and the arrows matter. Another is a tab partly clipped at either edge, which `whole` rejects, so the loop keeps scrolling. Running it at both widths from `INSTANTIATE_TEST_SUITE_P` covers the narrow and the roomier cases.